When a web page's process ends while a load is under way, the engine often says nothing. A real crash after the server has answered, or after the page has started to show, leaves the load hanging with no failure. A new load asked for just as an earlier redirect is refused can be silently dropped or tied to the wrong load. We want every load a process end cuts off to be settled: retried if it was only caught in an earlier load's refusal, otherwise failed with a fitting reason. Tests need a way to make these races repeatable.

Today `processTerminated` acts only on `WEBKIT_WEB_PROCESS_CRASHED`, and only for a load that has started, is neither committed nor failed, and has no `asked_` request pending. Even then it returns if the main resource already has a response. In every other case the end passes silently, so a page whose process dies after its first answer, or after commit, never reports a failure. Dropped requests are caught separately: `askAgainIfDropped` runs on `notify::is-loading` and reissues `asked_` whenever the view stops loading before the request was taken up. `asked_` is cleared on any policy decision other than a response decision, and on `WEBKIT_LOAD_STARTED`. That start may belong to an earlier load that is heard late, so the kept request can be thrown away too early.

The core problem is that the engine tells us only that the process ended, nothing about which load it cut off. I want to track the last request through explicit states: Idle, Waiting, TakenUp and Started. A request is taken up at its navigation-action decision, not at a start, and it is counted by `request_`. Alongside that I track the started load itself with `loading_`, `unanswered_` (no commit, no failure and no end yet) and `startedOverUnanswered_`. With that state, one `processEnded` can decide. If the request was still waiting, was taken up, or started while an earlier load was unanswered, the end was the earlier load's refusal, and the request is asked for again. Otherwise the end belongs to the load in flight. If that load was unanswered it was refused and fails with the redirect message. If it had been answered, the process really died, and it fails with a new "process ended" reason, provisional unless it was committed. I prefer this to extending the is-loading hook, because that hook cannot tell whose load stopped. Both actions run through `RunLoop::main().perform` so the toolkit has finished with the process, and they are guarded by `life_`. Before acting, `askAgain` and `failCutOff` check that no newer request or load has replaced the one they were posted for.

I should also stop ignoring non-crash reasons. Only `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is the program's own doing. A memory-limit end cuts a load off just like a crash does.

Several edge cases need care. A load that `loadFailed` reports as an interruption must stay unanswered, because the refusal may still come for it. Response-policy refusals, commits and real failures must all mark the load answered, and must clear `loading_` wherever the load ends. `stop()` resets the request to Idle. `askAgain` must not retry if the engine is already loading again. A refused load is never retried, which keeps it from looping. Frame-level navigation decisions also take the request up, which I think is acceptable because those then start or get cut off like any other load. The header needs the new members and declarations, and the signal connection for is-loading goes away.

These races depend on timing, so tests need a static hook. `holdProcessEnds` defers a heard end until the next load is asked for, taken up, or started. At that point it terminates that load's process too, as the engine would when a refusal arrives late, and then handles the held end. `processEndsHeard` counts ends whether they were held or not. With this hook the server-side sleep in `/to-file` is no longer needed.

Tests should cover each hold point. A load asked for during a pending refusal must be retried and finish. A redirect to a file must still fail with the refusal message exactly once and not be retried. A test that kills page processes with SIGKILL after the page answered must fail with the process-ended reason instead of hanging.